Several test fixtures each define their own fake steady time for the websocket clients under test: a shared time point that the test can move, plus a count of how long or how often the client waited. The copies differ in small ways, such as counting waits versus total time slept, or using different method names. Wanted is one shared fake that every fixture uses, so the timing tests stay consistent and each new venue test does not grow another copy.

In this Gate test fixture, the client is built with a hand-rolled WsWaitClock. Its now lambda reads a shared_ptr time point that starts at one hour. Its sleep lambda advances that time and adds the pause to a shared slept_ counter. pass() and slept() work on those pointers directly. Other fixtures carry their own versions: a SteadyTime that counts waits, a FakeSteady that counts sleeps, and a struct SteadyTime that exposes shared pointers. The change gathers these into one FakeSteadyTime in a support header. It gives them a single clock(), pass(), now(), waits() and slept(), so every fixture reads time the same way.

Here I include the shared header and hold a FakeSteadyTime seeded at a time point of one hour, which keeps the old starting time. ws_client_ takes steady_.clock(), and pass() and slept() forward to it. The fake must add each pause to the total it returns from slept(), the way the old lambda did, or tests that compare slept() will drift. It must also count each wait for the fixtures that use waits(). Since clock() hands out copies of a shared state, the client and the fixture have to keep seeing the same time after ws_client_ is rebuilt. The existing Gate timing tests should pass unchanged, with slept() still reflecting the summed pauses.